Today Tavrel always treats the working directory it was started from as its start folder. TAVREL.DAT, the FIRMWARE and ARCHIVE folders and the help file are all looked up there. A user who runs tavrel-cli from anywhere else gets a start-up with a missing or partial database, and later commands fail for misleading reasons.

Users want two ways to name the start folder: tavrel-cli's -C DIR for a single run, and a start_dir setting that lasts. When TAVREL.DAT cannot be read, the command-line tool should stop with a clear message. The window should go on as it does now.

Right now the constructor sets g_szStartDir from CurrentDirectory(). It then resolves g_szHelpPath as tavrel.hlp inside that folder, and falls back to InstalledDataFile when that file is not readable. InitInstance later loads JoinPath(g_szStartDir, "tavrel.dat") and ignores the result, so start-up always carries on. Nothing lets a caller move the start folder, and the settings have no key for it.

I'll move the folder-plus-help-file logic out into a helper, UseStartDirectory, so the constructor and InitInstance can both apply it. The help file then follows whichever folder wins. The order of precedence is fixed. The front end's m_strStartDir comes first. If that is empty, settings.startDir is used. If both are empty, the working directory set by the constructor stays. Because this has to read the settings, it can only run after LoadSettingsInForce. It also has to run before the database load and whatever else reads g_szStartDir. I considered having the front end simply chdir instead. I rejected that because files named on the command line have to stay relative to the working directory.

The folder is stored in absolute form, using std::filesystem::absolute followed by lexically_normal. That way messages and records give a full path. The normalised string can end in a slash, and I strip it unless the whole path is a single character, which keeps "/" intact. If absolute reports an error, the text is kept exactly as given. I don't check here whether the folder exists; a missing TAVREL.DAT is reported when the load fails.

Whether to go on without the database is left to the front end, through a new virtual GoOnWithoutDataBase(startDir). The default returns true, which keeps the window's current behaviour. InitInstance returns false when Load fails and the hook says stop. This relies on g_DataBase.Load returning a success flag, which I still need to confirm. The CLI side sets m_strStartDir, adds the -C option and the start_dir key, and uses the hook to print a message. Tests should cover the precedence between -C, the setting and the working directory, and that relative paths are made absolute with any trailing slash removed. They should also check that the help path follows the chosen folder, and that a missing TAVREL.DAT ends the CLI but not the window.